Every media frame a session sends goes out as two socket writes: first the 8-byte frame header, then the payload. The receiver is woken twice per frame for what is logically one message, which adds overhead at video and audio frame rates. Header and payload should leave in a single write whenever possible. The bytes on the wire must stay exactly the same, and partial writes to slow receivers must still deliver every frame intact.

Right now the pool allocates each slot as `new uint8_t[slotSize_]`, and `newHeapPacket` allocates `length > 0 ? length : 1` bytes. Nothing sits in front of the payload, so the writer keeps its own header copy and sends it separately before the data. The cheapest way to get one write is to keep a fixed headroom of `kPacketHeadroom` bytes before every buffer. The sender can then write the header directly in front of the payload and hand the socket one contiguous span. Gather-writes would also work, but they would push the two-piece logic into `sendAll` and every partial-write path. With headroom, the writer only needs a single pointer offset.

I'll put the allocation and free in a small pair of helpers, so the pointer offset and the matching `delete[]` stay in one place. A zero-length heap packet no longer needs the 1-byte floor, because the headroom already makes the array non-empty. Since slots are reused, `acquire` must clear `framed`. Otherwise a recycled slot would still claim a header that is now stale. The session's private header copy needs the same headroom and deleter adjustment, and the writer must handle both framed and unframed packets. Tests should feed both kinds through the same sender and pin down the exact byte stream. They should include a zero-length frame and a slow receiver that forces partial writes on a mix of framed and unframed packets.